When polling device parameters, the decoded values come out wrong: the parameter tables count byte positions from the reply's mode byte, but decoding gets a shortened reply. Each ECU reply should be decoded in full so the table offsets line up and the reported values are correct.

In ConfigDiagnostics::poll, once the first reply is at least 4 characters and not negative, each ECU text is passed to obd.formatValues with its first four characters stripped. A text of 4 characters or fewer becomes an empty string. The device parameter tables in deviceParamCodes count byte positions from the mode byte of the reply. Stripping the prefix shifts every field, so values are read from the wrong bytes, or from the end of the data. The fix is to pass the whole text and let the table offsets work as written. The alternative, rewriting every table entry to subtract the prefix, would touch far more data and be easy to get wrong.

Short replies no longer become empty strings, so formatValues now sees them as they are. I should check that it handles a text too short for a code's offset. The separator, the metric 7 versus 6 argument and the splitting at '=' stay the same. A test should feed a known reply and check that each code decodes the byte at its table offset, counted from the mode byte.